In the paged editor, hidden text is already left undrawn in ordinary paragraphs. Tables are a gap. When a table has a heading row that repeats at the top of each following page, the repeated copy may still show words formatted as hidden, even though the same words are correctly blank in the original row on the first page. The repeated heading should look exactly like the original: its visible words drawn and its hidden words absent. This matters because readers see the repeated heading as the same row, and hidden text turning up on later pages is confusing.

The existing test, HiddenTextIsNotDrawn, renders the editor and counts dark pixels in the rectangles that `Between` gives for a span. That covers plain paragraphs. The repeated heading row is probably painted on a separate pass, at an offset, onto the continuation page. If that pass draws the row's layout without the same check on `word::HiddenTextProperty`, hidden words reappear there. I still need to look at how the repeat is painted. The better fix is probably to send it through the same drawing that already skips hidden text, so the two cannot drift apart, rather than filtering hidden text a second time.

The test needs a table long enough to break across pages. I'll create one through `doc->tables().add` with 80 rows and one column, and fetch it with `word::TopLevelTables`, which means including the tables header. I set `setHeaderRowCount(1)` on the table, fill the first cell with "Head WWWWWW" and the other cells with "body", and mark "WWWWWW" hidden. The wide W glyphs make any leak obvious in the pixel count. After `relayout`, I walk the rows until `pageOf` stops returning page 1. I assert that some row does leave page 1, otherwise the test proves nothing.

Locating the repeated row is the delicate part, because it has no document position of its own. I scroll so the first continuing row sits in the middle of the viewport: `showPosition` first, then the vertical scroll bar, which needs `QScrollBar`. That way the repeat above it is also in view. I assume the repeat sits above the continuing row at the same distance that row 0 sits above row 1 on the first page. The drop is then the continuing row's top minus that distance minus row 0's top. Translating the original rectangles by that drop gives where the repeated words should be.

The test makes two assertions at the translated spot. "Head" must have more than 10 dark pixels. Without that check, a heading that was never repeated would pass vacuously. The hidden span must have exactly 0 dark pixels. Both are measured on one `render()` taken after scrolling, so the rectangles and the image agree.